When a damaged bookmarks store is set aside, making room for it can remove earlier set-aside copies. The user then gets the same set-aside message as when nothing was lost, so they never learn that older copies of their bookmarks are gone. The app should say so when that happens. It also matters that repeated damage keeps every copy, so the first bookmarks stay recoverable.

Today the manager keeps only `setAsideStorePath_`, the optional path that `CBDamagedStore::setAsideStoreAtPath` returns in `setupForMapWithIdentifier`. `takeSetAsideStorePath` hands that path out once and clears it. The map view controller only checks whether a path came back, then shows `BookmarksSetAsideMessage`. Any earlier copies removed to make room are lost at that point, and the caller has no way to tell the two cases apart. I'll keep the whole `CBDamagedStore::SetAside` record in `setAsideStore_` instead, which means the set-aside call needs to return that record, with its `path` and `removedCopies`. `takeSetAsideStore` gives out the record once. I'm keeping `takeSetAsideStorePath` as a thin wrapper that takes the record and moves out its path, so existing callers behave as before. Widening the stored value beats adding a second member, because the path and the removed list can't get out of step, and one take clears both.

The controller then chooses `BookmarksSetAsideRemovedCopiesMessage` when `removedCopies` is non-empty. That string still needs a look in the localization tables. For the test, I'll damage the store six times in a row by corrupting `Z_METADATA` and add a bookmark after each damage. Each take should come back present with no removed copies. Six copies should then be on disk, the oldest holding only "Berlin" and the newest only "After damage 5", read back as plain SQLite.